The site simulator cannot yet stand in for two things a real auction site does, so the client's new prepared-ahead and batched bidding goes untested against it. A seller often lists several lots that all end in the same minute, but the simulated catalogue never reliably has such a group. Real answers also arrive late, and there is no way to make the simulator slow. Tests should be able to ask, through the control host's `/delay?ms=` request, for every site answer to be held. Held answers must still overlap, and a bid must count when it arrives.

Today the catalogue is built from a seed, and nothing makes a group of lots share one seller and one end. A test that wants to bid on several lots closing in the same minute has nothing dependable to aim at. The simulator also answers as fast as it can. That makes it useless for checking that the client reads the item page and confirmation half a minute ahead and sends only the bid at the moment. Both gaps need closing, and I want tests in the sitesim suite that pin the behaviour down.

For the lots, I gather a fixed number of them after the items are built. I start from the middle of the items and skip any that have ended or have a quantity other than 1. I also keep them out of the member's seeded lists and out of lot 00. The group takes the first eligible lot's seller and gets one end, rounded up to a whole minute about forty minutes ahead. No random draw is made, so every other auction stays as the seed gives it. A catalogue of fewer than 100 items gets none. The test reads the catalogue under the house mutex. It checks that the group has the expected count, that the end falls on a whole minute and more than thirty minutes ahead, and that every lot shares the end and seller and has quantity 1.

The delay needs more care. If held answers were served one after another, six requests sent together at 300 ms would take 1.8 s. That would hide exactly the batching the client relies on, so each request must be held on its own. The test checks that every one of six concurrent item-page fetches takes at least 300 ms and under 1500. Control answers must never be held, or tests could not read the bid log or reset while a delay is set. The bid is the subtle part: it should be logged when the request arrives and answered only after the hold, as a slow real site would do. So the test bids from the item page. It expects the log entry to come at least 600 ms after sending, because the item page and confirmation were held first. It also expects the answer to come at least 300 ms after the log entry, and everything within 5 s.

Reset must drop the delay, so a later fetch comes back within 300 ms. A malformed value such as `ms=x` must be refused with 400 rather than read as zero. The held path probably needs a look, to make sure holding does not stop the server from accepting other requests in the meantime.